When the sensor server has stopped, the readout shows "--" under the "CPU" label even if the user chose a GPU or the hottest reading. It should show "--" under the label of the source the user actually chose. Switching source while the server is down should update that label at once.

Today, in FeedDisplays, when m_serverRunning reports the server gone, I call ShowOnReadout with a quiet NaN and a hard-coded ReadingKind::kCpu. I only do that while m_showsNoReading is false. So the window learns of "no reading" once, always labelled CPU. A later SetDisplaySource never changes the label, because the guard stops any further call. I want the kind to follow the choice. I load m_source, cast it to DisplaySource, and map it through a small helper beside ChooseReading. The helper returns kHottest for kHottest, kAdapter when AdapterIndexOf is non-negative, and kCpu otherwise. I also drop the guard. ShowOnReadout already passes on only a change, so calling it on every pass is enough and a new choice reaches the window at once. Whether m_showsNoReading is still needed anywhere else needs a look.

The test should hold the server query false and step through kGpu1, kCpu, kHottest and kGpu2. Each choice differs from the one before it. For each, it should check that FeedDisplays returns false and that the window receives a NaN under the matching kind. It should also check that no report lines are produced.